Tasks can run manually or on a timed schedule, but there is no way to back up to a removable drive as soon as that drive is plugged in. Users want a task that runs whenever its target drive is connected, once per connection. The task list should show which drive it waits for, rather than a date.

Today WaitingForDrive only names a drive for a scheduled task that is due now, when the wait-for-drives option is on. ListviewSubItems offers three next-run texts: "Manual", the next date, or "Waiting for" a drive. The next-run sort key is empty only for manual tasks. An IntervalOnConnect task fits none of these. So it needs two things: the mount point of its first Target's drive (ConnectDrive), and an identity for the current mounting (ConnectedMount, built on DriveMountIdentity).

The identity, not a present/absent flag, is what the scheduler compares against. That way the task runs once per plug-in rather than on every tick. WaitingForDrive returns ConnectDrive for these tasks before any of the timed checks, so the wait option doesn't matter. The list then shows "When X is connected", and falls back to a generic text when there is no Target. The scheduler side, RunQueue, records the mount it judged new. Tests should cover several cases. There should be one run per mounting, and no rerun while the drive stays mounted. Unplugging clears the record. A task without Targets should never run. And the next-run sort key should be empty for non-timed tasks.